Several test files compare two compiled scenes for equality, and each one does it by hand in its own way. The streamed-scene test has a local helper. The large-scene test and the parallel-load test each have their own inline loops. The three disagree on what they check: some memcmp triangle vertices, some compare only line counts, some compare one or two box coordinates. A real difference can pass in one test and be caught in another. I want every test that asks "are these the same scene?" to use one shared, consistent comparison, so the answer means the same thing everywhere.

Today the streamed-scene test defines ExpectSameScene locally. It checks the triangle count. For each triangle it checks that the State compares equal, that the vertex count matches, and that a memcmp over the vertex bytes gives zero. For lines it checks the count and each line's vertex count. For texts it checks the count, the Text and Anchor.X. It also checks the texture count, Box.Max.X and Truncated. The large-scene test checks triangles the same way but ignores state. It checks only the line count and the two coordinates Box.Min.X and Box.Max.Y. The parallel-load test checks triangles too, plus LineCount() and TextCount(). These are three partial definitions of equality, and each test covers only what its author thought of. That is the root of the inconsistency.

I plan to move the comparison into one shared helper under the support directory, SameScene, in the tk3dw namespace. It takes two TCompiledScene values and returns a bool, so callers write EXPECT_TRUE(tk3dw::SameScene(got, expected)). The easier choice would be to promote ExpectSameScene as it is, a void function full of gtest assertions with a SCOPED_TRACE label. A bool predicate is better here. The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. A predicate also composes: callers stream context with <<, as in "parts of " << chunk or "background, parts of " << chunk, in place of the string label. The cost is less detail at the failure site. If I want the first differing field reported, the helper can probably return an assertion result later. For now the bool is enough.

The helper has to be at least as strict as the strongest of the three old checks. That means state equality, byte-wise vertex equality, line vertices, text content and anchors, texture count, the bounding box, and the Truncated flag. Checking the full box and full line vertices instead of sampled fields could expose small differences the old tests never saw. In the parallel-load test in particular, the one-thread and four-thread documents might differ in text or line content, not just count. Before relying on it there, I need to confirm the scenes really are identical. Byte-wise vertex comparison also depends on TTriangleVertex having no padding with undefined contents. The old code already relied on that, and I will keep that assumption in mind in the helper.

Every call site changes. In the streamed test, the two ExpectSameScene calls in the chunk loop and the one in BackgroundCompilationKeepsTheSizeLimit go through SameScene. The local helper and its <cstring> include are removed. The large-scene and parallel-load tests drop their inline loops and <cstring> includes and include support/SameScene.h. The build also has to compile the support helper into the test target, which still needs a look.

The tests should keep pinning down the same guarantees as before. Every chunking of a recording, through TSceneCompiler and TBackgroundCompiler, yields the whole scene. Background compilation under a 2000-byte limit matches the foreground truncated result, with Truncated set. Streamed parts flatten to the whole recording. One-thread and four-thread loads compile alike. Now each of these means full equality.